Several parts of the platform layer each carry their own hand-written check for well-formed UTF-8: process output, the wire format, user defaults and URL unescaping. Each copy is slightly different, so they can drift apart and a fix lands in only one place. I want one shared check that every caller uses, with the same strict rules and unchanged results.

Here `utf8OrEmpty` relies on a local `isValidUtf8`, which the task header also declares publicly. It is a byte-by-byte walker. It rejects C0, C1 and F5 and above as lead bytes, and it narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It rejects truncated sequences and requires every continuation byte to be in 0x80–0xBF. The defaults check is nearly identical. The URL one decodes code points and tests ranges after decoding. The xpc header declares its own copy. I'm moving all of them onto one shared text-level validator. The shared version tests continuation bytes with a mask instead of a range, which accepts exactly the same bytes, and it skips pure-ASCII runs eight bytes at a time.

For this file, I drop the local function and its declaration from the task header. `utf8OrEmpty` then calls the shared check, keeping its signature and its empty-on-invalid result. Any other caller of `platform::task::isValidUtf8` still needs a look so it can switch over. Tests should cover the boundary bytes E0 A0, ED 9F/A0, F0 90, F4 8F/90, truncated tails, empty input, and multibyte characters that sit just after long ASCII runs. The last case checks that the word-at-a-time skip hands off correctly at any alignment.